The simulated instrument's own ECG is meant to be a normal beat, but the program does not measure it as one. Whatever runs without chosen beat parameters (SIM, the demo, velkard-instrument) gives a QRS of about 125 ms and a QT of about 458 ms, so every demo recording shows a conduction delay. The default output should be the normal beat of the beat parameters' defaults (P 100, PR 160, QRS 90, QT 400 ms at 72 bpm), still with a little baseline wander and noise. It should read as sinus rhythm and normal, so the measurements can be checked against a known truth.

SyntheticEcg currently has two generators side by side. The heart-rate constructor drives the old one. That one places R peaks starting at 0.3 s, with an interval of 60/heartRate plus a breathing modulation and ±20 ms jitter. Each beat is a sum of five Gaussians (P, Q, R, S, T) with fixed offsets and widths in kWaves and per-lead amplitudes in kAmplitudes. A sine wander at 0.3 Hz and white noise are added on top. The EcgParameters constructor drives the parametric generator, through scheduleParametricBeats and nextParametricLeads. nextLeads() and next() branch on whether the optional params_ is set.

The Gaussian beat is the problem. Its widths are fixed constants, and its onsets and offsets are not defined in a way the delineator measures as intended. The existing MeasureCli test asks only for a PR between 140 and 200 ms, a heart rate within 4 bpm of 72, and no AVB statement. Measured, the QRS comes out near 125 ms and the QT near 458 ms. I could retune the widths until the numbers look right, but that only hides the same problem. The parametric generator already builds beats of known P, PR, QRS and QT from BeatShape. The honest fix is to make the plain generator one parametric configuration.

So the heart-rate constructor delegates to the EcgParameters constructor. A small helper in the anonymous namespace builds default EcgParameters, sets beat.heartRate, and sets noise.wanderMv to 0.08 and noise.whiteMv to 0.008, which keeps the old amplitudes of wander and noise. Once params_ is always set, it no longer needs to be optional. I can drop kWaves, kAmplitudes, units(), scheduleBeats, beats_, lastScheduled_ and wanderPhase_. nextParametricLeads becomes nextLeads, and the params_-> accesses become params_. next() then applies the lead-off check unconditionally. The header comment should also describe the default beat rather than Gaussian waves.

There are a few edge cases to check. The lead-off checks fire only when leftArmOffS or rightArmOffS is at least 0, and mains is added only when mainsHz is above 0. I need to confirm that the NoiseParameters defaults leave those off, or the plain generator would start showing mains or a pinned channel. The heartRate_ member may now be unused, and that still needs a look. The beat timing also changes: the old RSA and jitter are gone in favour of whatever the parametric scheduler does. Because of that, the same seed no longer gives the same samples as before, and any test comparing exact values needs checking.

In the existing shape test, the beat count in lead II now meets noise riding on the R peaks. That can create several local maxima above half the peak within one R wave. I'll count a peak only if it is more than 160 samples after the previous counted peak, which is 200 ms at the 800-per-second rate the tests use. The amplitude checks there (peak under 1100, V1 below −500, V2 above 200) should still hold for the default beat, and I'll confirm that.

The MeasureCli test should pin the truth rather than a loose PR range. For seeds 1 and 7 over 20 s, heart rate should be within 3 bpm of BeatParameters' heartRate. P, PR and QRS should each be within 10 ms of the defaults, and QT within 15 ms. The statement codes should be exactly SR then NORM, so any conduction or rhythm statement creeping back in fails the test.